When the launcher's log file cannot be written, for example because its folder cannot be created, the run goes on but nobody is told that the log is lost. The console should say so once per run, giving the log's path and the system error. The warning should stay quiet when "-nomessage" is given. The child must still run and keep its exit code and output.

Today the end-to-end test LogFolderThatCannotBeCreatedStillRunsTheChild puts a plain file named "blocker" where a folder should be. It points -applogloc at blocker/sub/run.log and checks only that the child's exit code 6 and its "still-here" output come through. A lost log is silent. The logging layer probably drops failed writes without telling anyone, so a user learns only later that there is no log. I want the first lost line after LogOpen to produce a single console warning. Telling it on every line would flood the console. Lines logged before LogOpen, during the options' parse, should not count, because the folder may not exist yet at that point. The warning should honour NoMessage.

The test needs to run twice, with and without "-nomessage". Without it, the output must contain "WARNING: the log file <path> cannot be written: " exactly once. I check that by searching for a second "WARNING" after the first match. With "-nomessage" the warning must be absent. In both runs the exit code and the child's output still hold. Other tests will need updating too, such as the /dev/full case that expects the exact output size, and unit tests of the loss hook.